Printing a change history parses each entry's stored document twice: once to get the read error and once more to list the fields. That is wasted work, and it keeps a redundant accessor on the change entry. Each entry should be read once, with the same output as today.

For every entry, PrintChangeEntries calls ReadError() and then ReadableElements(). Both run ParseElements over m_data, so each entry is parsed twice. The entry already has ReadableElements(QString& error), which returns the fields and the parser's message from a single reading. I'll call that overload once, keep its vector, print the "unreadable entry" line when the error isn't empty, and loop over the kept elements. A broken entry (Data NULL, cut short, not XML) then gives its message and no elements, which matches the current output.

With the printer moved over, ReadError() has one caller left: TVisit::RestoreState, which only needs the error. It can call the same overload and ignore the elements. After that I'll delete ReadError() from TChangeEntry and move the part of its header comment about broken entries standing alone onto ReadableElements. A test should check that an unreadable entry still prints its message and no field lines, and that readable entries print exactly as before.